When a large texture made ahead stops waiting for touched memory and is made in fresh memory, the block that was being prepared for it stays held. It then takes up room and memory for nothing. Only one waiting size is remembered, so textures of other sizes reset each other's wait. Each size should have its own wait, and a block whose texture was made without it should be let go.

Right now touchedMemoryReady keeps a single pair, blockAskedBytes_ and blockAskedFrame_. When a different size asks, the pair is overwritten and that size's wait starts again. After kFramesWaitedForMemory frames it returns true and the texture is made the usual way. Nothing ever tells TouchedBlocks that the block is no longer wanted. That block stays in blocks_ until another ask pushes it out. If it is still being touched, it cannot be pushed out at all, because only ready blocks make room. The fix is to give TouchedBlocks a forget(bytes) and to track each size's first-ask frame in a map. A ready block is freed at once. A block still being touched is marked forgotten, and the worker frees it when it finishes. readyFor and forget must then skip forgotten blocks, so that a fresh ask gets its own block.

The map needs pruning. A texture whose image went never asks again, so I drop any entry first asked for more than 60 frames ago. When a size succeeds or gives up, its entry is erased. Tests should check two things: that a forgotten block, ready or not, ends with held() at zero, and that a texture that stopped waiting leaves no block behind.